The date/time code tests carry a hand-written table of known dates next to a test that already checks the MJD for every day from 1900 to 2100 against <chrono>. The table repeats much of that work and needs hand upkeep. As part of the wider test-suite tidy-up, drop the duplicated table test without losing coverage of anything the exhaustive test and the other tests do not already check.

Right now KnownDatesAndTimes runs DateTimeCodeFor over eight picked local times and checks three things for each: the mjd, the BCD-style time such as 0x124500, and the text from FormatDateTimeCode, such as "c079124500". Its cases include leap-day edges, 1999-12-31 23:59:59, the 65535 top and the 16-bit wrap to 0 on 2038-04-23. MjdMatchesCalendarForEveryDayFrom1900To2100 already covers every day in that range against <chrono>, so the mjd checks on the dates inside the range, the leap cases among them, add nothing. The table also brings in the Known struct and needs its hex strings kept by hand. I will delete both and leave the exhaustive test as the guard for the MJD formula.

The table did check more than the mjd, though. Before deleting it I need to see whether other tests in this file still check the time field, the formatted text and the 16-bit wrap. The exhaustive test probably covers the wrap if it compares modulo 65536, but I have to confirm that. If any of these ends up with no check at all, it needs a small targeted test so nothing is lost. The other test files are being trimmed and folded into tables in the same way, so this fits that cleanup.